The daemon-logs command forwards whatever count the caller gives, up to 4294967295, to the daemon, and then passes on every entry the daemon returns. A huge request or a daemon that answers with far more entries than asked can flood the client. The count sent should be capped at a fixed maximum. The caller should never receive more than it asked for. When there are too many, it should get the newest entries, still in the daemon's order.

Today log_entries_to_json turns every entry in the vector into JSON, and vpn_get_daemon_logs sends GetLogs with the raw count. The command will clamp count to a shared maximum and pass it into the conversion as a limit, so that conversion is where "no more than asked" gets enforced. I want the newest entries, not the first ones, because the daemon's order is not guaranteed to be chronological. I also want to keep that order, so sorting the output is out. Instead I copy the timestamps and use nth_element with greater<> to find the limit-th largest stamp as a cut. I count the entries stamped strictly above it. Entries stamped exactly at the cut fill the remaining slots, earliest first.

The edge cases are these. A limit of zero returns an empty array. If the size is at or under the limit, every entry passes through unchanged, which is also the path for the default SIZE_MAX. The source file needs <functional> for std::greater.

Tests should pin down several things. Ties at the cut keep the earliest of the equal stamps. The relative order survives the trim. Counts past the cap are sent to the daemon as the cap, and the decoder keeps at most the cap while still reading the rest of the list.